The trace line for a back-buffer copy (stretchRect) records only the source and destination surfaces. It leaves out the texture filter the copy was made with. So tests cannot check that a copy is unfiltered, for example that grabbing the back buffer uses no filtering. The trace should record the filter as well.

Today traceStretchRect takes only the two surfaces and writes their trace names. The filter argument that StretchRect receives is dropped before the trace. A copy made with LINEAR filtering therefore traces exactly like one made with NONE. The render target test that claims the grab is unfiltered can't actually verify that. I'll add a D3DTEXTUREFILTERTYPE parameter and write it as a "filter" field after "from" and "to". NONE, POINT and LINEAR get readable names. Any other value falls back to its raw number through the integer writer, so an unexpected filter still shows up instead of being hidden or mislabelled. This follows how other state values appear by name in the trace, such as BLENDOP "MIN".

Every caller of traceStretchRect probably needs to pass the filter through. That is likely the trace device and the GL device, which must keep writing identical lines, and I still need to check both. The expected lines in the scripted-frame trace test and in the back-buffer grab test should now end with "filter":"NONE". That pins both the field order and the name for NONE.